When a streamed HTTP reply drops partway through, the only way to get the rest is to start again from the first byte. The reader then gets a second header block mixed into the data, and the byte counts start over. I want a stream to be able to pick up from a given byte offset instead. The reader should see the body continue with no header bytes in between, and should be told when the server will not serve that range. Two other problems also need fixing. A server that sends a few bytes now and then currently keeps a stalled connection open forever. An endless header block should be refused, not read without limit.

Today `ReceiveIntoChunks` spreads one vectored receive across every held chunk. It feeds each chunk's new bytes to the `HttpHeaderScanner` until the headers end and records `contentLength_` when the scanner finds it. Every byte, header bytes included, stays in the chunks and reaches the reader through `readStream`. Any successful receive sets `*idleMicros` to zero. `RunStream` zeroes `bytesReceived_` on every run. A restarted stream is therefore indistinguishable from a fresh one. It sends the whole header block to the reader again and loses every count it had.

For a ranged restart (`activeRange_` not zero) I want the reply's header block taken out of the chunk data in place. I use the count that `scanner->Feed` returns as the number of header bytes in the slice. Those bytes go into `rangeHeader_`, and the rest is moved down with `memmove`, so `fillCount` only grows by the body bytes. The memmove only compacts within one chunk. If one receive filled several chunks while the headers were still open, the chunk where the headers end would be left short while a later chunk already held body bytes, and the run of full chunks at the front would no longer be contiguous data. So while the headers are incomplete in ranged mode I receive into a single chunk, and after that I go back to the full `*heldCount`. Once the headers end I check `rangeHeader_` with `HttpHeaderScanner::IsPartialReplyFrom` against `activeRange_`. If the reply is not a 206 with the right Content-Range start, I set `rangeRefused_` and return false before anything is queued. That way a full 200 body is never glued onto the old data. The non-ranged path keeps its header bytes in the chunks exactly as before.

The counts have to carry over across a ranged restart. In ranged mode `RunStream` no longer zeroes `bytesReceived_`, and `contentLength_` is left as the first reply set it. For a caller-facing position I add a `rawBytesRead_` total that `readStream` increases. I also store `firstHeaderLength_` when the non-ranged headers complete. `bodyBytesRead` returns the raw count minus that header length, or zero if the raw count is not larger. The start path resets both values only when the start is not ranged.

For a slow trickle, a per-run `bytesSinceActive` collects bytes received. The idle counter resets only once that total reaches `options_.idleFloorBytes`, and then the total resets too. Any smaller amount keeps counting towards the idle limit. For header size, after the chunk loop I check `HeaderTooLong(*scanner)` in both modes alongside `isAborted()`. While the headers are still incomplete, a block longer than `kMaxHeaderBlock` ends the worker.

Other parts change with this. Connect adds the `Range: bytes=N-` line. The start path sets `activeRange_` from the public `rangeStart` in Stream mode only and clears `rangeRefused_`. The scanner matches header names without regard to case, so a lower-case `content-range` or `content-length` is still found. The header declares the new `ReceiveIntoChunks` signature and the new members.

Tests should cover these cases:
- A ranged 206 whose header block arrives split across several receives: the reader gets only body bytes, starting at the offset, and `bodyBytesRead` continues from the earlier reply.
- A 200 reply, or a 206 whose Content-Range starts at a different offset: `rangeRefused` is true and the reader gets nothing from that reply.
- A trickle below the floor still reaches the idle time-out.
- A header block that grows past the cap ends the worker.
- A plain unranged stream still queues its header bytes.
- `bodyBytesRead` leaves out the first reply's header length.